Building the list of fatigue check rows gets slow on long shafts with many shoulders and many analysis points. Every analysis point is tested against every notch to see whether a notch already covers it, so the work grows with points times notches. On top of that, the finished rows, which are fairly large objects, are then sorted by position. The list should come out faster on big models, and it must stay exactly the same as today: the same rows with the same contents, in the same order, including ties at equal positions.

Today RowsToCheck first pushes one shoulder row per entry in shaft.Notches. It then walks analysis.Points. For each point it runs std::any_of over all notches calling Covers(x), and skips the point if any notch covers it. Otherwise it builds a plain row, with the diameter taken from TContourIndex::DiameterAt or the reason "not drawn here". Finally it stable-sorts the full TFatigueRow vector by Position. There are two costs. The coverage test is quadratic, and the sort moves heavy row objects around.

For the coverage test, I want to look only at nearby notches. The notches are sorted by position, and no notch covers a point further away than the largest fillet radius. So a lower_bound on Position at x minus that radius, followed by a forward scan until Position passes x plus that radius, finds every notch that could cover x. I add a slack of 1 on both sides so that rounding or a small extra margin inside Covers cannot drop a real hit. Both premises need a look before I rely on them. I have to confirm that Notches really is kept sorted wherever it is filled, and that Covers never reaches further than the notch's Radius. If either fails, points would silently come through as plain rows. A notch with zero radius adds nothing to the window, which is fine as long as Covers stays within the slack.

For the sort, I could keep building rows and sort them by a cheaper key. It is simpler to sort a small source record first: a position plus a pointer to the notch, or null for a plain point. After that I build the rows once, in final order, into a reserved vector. The sources go in with notches first and then the points in input order, the same order the rows had before. The sort is still stable on the same key, so rows at equal positions keep their old relative order. The pointers into notches stay valid because that vector is not touched while the sources are in use. I split the row building into ShoulderRow and PlainRow so that both paths stay readable and unchanged in content.

Edge cases: with an empty notch list, largestRadius stays 0 and lower_bound returns end, so every point becomes a plain row, as before. A point lying exactly on the edge of a notch's reach must give the same Covers answer, because I still call Covers itself and only narrow which notches get asked.

A test should compare the new output with the old behaviour on a shaft with several notches of different radii and points placed inside, outside and exactly at the limits of each notch's coverage. It should include points that share a position with a notch, and include points that fall where the contour is not drawn. The test should check count, order and every field, including Reason and Sharp.